When a comparison sheet is rendered, the preview window never comes up and never shows the pictures being painted. The run goes through every picture without any visible feedback, so the user cannot watch what is being written. The preview should open if it is not already open, and it should show each picture as soon as it is painted, even though the run does not return to the event loop between pictures.

The shell's CSheetLinks is the installed StyleCommandWindows, but it only overrides ReloadShapeSheet. ShowPreview and RedrawPreview fall back to the interface's empty defaults, so the calls that CTmbView::RenderPresetSheet makes in its loop do nothing. Simply forwarding RedrawPreview to the preview's existing redraw would not be enough. That redraw paints from the preview's own bitmap, and that bitmap is not the paper the view just painted into. So I am changing the interface so that RedrawPreview carries the picture as a tmb::Surface. The caller passes m_pBrushState->m_bitmap. The preview gets a ShowPicture that copies the surface into m_bmpPreview when that bitmap exists, redraws, and forces a repaint of its viewport, because the run never yields to the event loop.

In CSheetLinks, ShowPreview uses ActivateViewOfKind(kKindPreview, 0) so the window opens when it is missing. RedrawPreview looks up CPre_View::Instance() and skips the picture when there is no preview, which is probably the case when the window has been closed. Every other implementation of StyleCommandWindows needs a look for the new signature. While I am here, I also want the progress bar to clamp the position to its range, since long runs end theirs with -1. A test should check that out-of-range positions show the nearest end. Ideally another test should check that a render leaves the preview's bitmap matching the last painted picture, and that nothing fails when no preview exists.